The teacher's journal reads the pupils' answer logs, but the only place this shows is the numbers behind a pupil's «наизусть N из M». There is no way to see, fact by fact, how fast and how surely the class or one pupil answers. I want a «Беглость» tab. For multiplication and division it should show the table grid, and for sums a list of the sums answered. Each fact should carry its median time and its status, for the class or for a chosen pupil, and the threshold should be adjustable. The facts grid should also give errors per answers where the logs go back far enough.

Today the fluency code folds every logged answer into per-fact and per-pupil cells. It can report a pupil's facts with their status and count how many are fluent under a threshold. The tests in this file check that status rule at its threshold edges, the totals and medians, the selection and «наизусть N из M», and logs read back from several folders. Nothing turns this into a table a teacher can look at. The facts grid also counts misses per test, because it cannot tell whether the logs cover the tests it shows.

I want one table model that both the new tab's view and the printed report can read, rather than filling a widget the way the facts view fills its QTableWidget. The report then builds its grid and its three-across sums list from the same data, status and answer-count roles. Keeping the display logic in the model lets me test it here without a window, under QAbstractItemModelTester.

For multiplication the model has 8 rows and 8 columns, with vertical headings like «7 ×». It has these even before any fluency is set, so an unread log shows the bare grid. For division it has 9 columns headed «= 1» and onward, and each cell's fact text, such as «56 : 8», is exposed through a fact role. For the class, a cell's status is the worse one across pupils, so Wrong beats NotFluent. Its text adds the median over everyone's right answers. A fact answered only in training, with no pupil, still shows a median for the class but carries no status, and it drops out when a pupil is chosen. An unanswered cell's tooltip says «ответов нет». Clicking a cell should list each pupil's line for that fact. The «наизусть N из 64» text appears only for a single pupil. For sums the model becomes a three-column list of the sums actually answered: the sum, its median and its status. A sum with no right answer has an empty median, and the list shrinks to a pupil's own sums.

For the facts grid, I need two new things in Fluency. The first is a count of answers given in tests, so training answers are not counted against test results. The second is the earliest answer date per exercise. A free function then decides whether the logs cover the selection. It finds the earliest valid, selected test and asks that the log began on or before that day. It says no when no exercise is selected, when that exercise was never answered, or when the selection holds no tests, for instance a pupil without any. I will also split out reading a single folder's log, probably so the answer library can read folders one at a time.

Elsewhere, the report's pupil page takes a fluency section, and the journal window test has to wait for the answers to be read. That test also checks that the facts view does not switch to per-answers without cover, and it exercises the tab itself.

In this file I pin down the following. First, the cover rule at its edges: begun before, on the same day, after, a pupil with no tests, and an exercise never answered. Second, that test-answer counts ignore training, for a pupil and for the class. Third, the grid as the pupil, threshold and exercise change, including Маша's 7 × 8 turning fluent at 6 s with her 3,1 s median. Fourth, the sums list and its rows for the class and for Петя.